When one mail address in the notification settings is wrong, the mail server refuses the whole alarm mail, and nobody on the list gets it. Each address should get its own copy. One bad address should then stop only its own copy. The screen should name that address until it is fixed or taken out of the settings. Two smaller problems need fixing too. A LINE push whose first try timed out but still went through should not end up counted as failed. The test mail's "sent over an encrypted connection" note should describe the settings actually being tested.

Today `AddFor` splits only LINE messages into one message per receiver. A mail goes out as one message, and `MakeMailJob` fills `job.To` from the whole `est.MailTo` list. When the server rejects one recipient, the message comes back `Refused`. It is set aside for good, and `refused_` gets a single line with no address. Every receiver loses the alarm because of one typo. I want mail to follow the LINE path. `AddFor` picks the list by channel, and each message carries its address in `m.To`.

Messages already stored in the queue were written before this split, so their `To` is empty. `MakeMailJob` must treat an empty `m.To` as "every address in the settings" and a non-empty one as a single receiver. That way an upgrade loses nothing. In `Finish`, a refused mail with an address is logged once per address and kept in a map `refusedTo_` together with the reason. LINE, Webhook, ntfy and old mails with no address keep the existing `refused_` line. Recording per address stops a flood of identical log lines, because every later alarm to a still-bad address is refused again. A later success to that address removes it from the map.

`Trouble()` shows each refused address only while it still appears in `SplitMailTo(est_.MailTo)`. Once the user removes it, the warning goes away even though the map entry stays. For that to take effect when settings change, `RetryNow` has to call `SetTrouble`. `RetryNow` is probably what runs after the settings dialog applies.

For LINE, the `X-Line-Retry-Key` is already derived from the message id, so a repeat reuses the same key. If a first try reached LINE but timed out on our side, the retry gets 409 back. Today that lands in the generic `HttpError` path and counts as a failure. I add a `ConflictMeansSent` flag on `THttpRequest`, set only for LINE, and treat 409 as `Sent` when the flag is set. I considered accepting 409 for every HTTP channel. I rejected it because a Webhook or ntfy server may use 409 to mean something else.

The test path used an empty id. It added the encryption note by looking at `est_.MailPassword`, which is the saved settings, not the fields being tested. Instead I give the test job the id "test" or "test-tls", chosen by `MailUsesTls(job)` on the job built from the tested settings. `Finish` recognises an empty id or either test id as a test and adds the note only for "test-tls". Outside this file, the dialog now checks only the channel under test, so a stray character in LINE fields no longer blocks a mail test.

Tests should pin down several things. A notice to two addresses produces two mails, each carrying its own recipient in X-RcptTo, and the first still has the right subject and body. The existing test with a line break inside `MailTo` now splits into pieces. Each piece is refused separately, so the "メール送信拒否" log count goes from 2 to 4. I would also like tests showing that a refused address is named in `Trouble()` and disappears when it is removed from the settings. A LINE 409 on retry should count as delivered, and a test mail should carry the encryption note only when the tested settings use TLS. The shared failing-disk helper moves into a support file, which is incidental cleanup.